The symbol-rate search often misses frequency-keyed signals with a nearly constant envelope. For these it looks only at the smoothed instantaneous frequency, and at low signal-to-noise ratio or with several tones spread over the band, that frequency is dominated by noise from the whole band. The keying line never clears the detection threshold, so the signal is reported with no symbol rate. We want the line found reliably for such signals. The search should use the occupied bandwidth the estimator has already measured, and its false-alarm behaviour on plain noise should stay sensible.

When `frequencyKeyed` is set, `findSymbolRateLine` builds its features from `smoothedFrequency` at each length in `smoothings`. From each one it takes `toneDistance` for two and four levels, and the search for a line at the symbol rate runs over those features. All of them come from the instantaneous frequency of the full signal z. When noise fills the band, the phase increments are noisy everywhere, and smoothing over a few samples only partly helps. The symbol-rate line in the tone distance then sinks into the floor.

Two things carry the keying without going through a frequency estimate of the whole band. The first is a bank of narrow filters across the occupied band. Each tone switches in and out of its own filter like on-off keying, and each filter's power carries only the noise of its own slice, about a symbol rate wide. I will tile [-occupiedHz, occupiedHz] with `toneBands` bands. Each band is mixed to baseband and summed with a boxcar of round(rate / spacing) samples, with at least two samples, so the boxcar's first null falls on the neighbouring band's centre. The phasor turns by multiplication sample by sample, and I reset it with `std::polar` every 256 samples so rounding drift can't pile up over long records. The second is the lag product z[k]·conj(z[k−lag]) at several lags. Within a symbol it holds the tone's turn over the lag, and it changes only at symbol boundaries. I keep its real and imaginary parts as separate features so no information is lost to an angle.

I could instead lengthen `smoothings` or add more levels to `toneDistance`, because the code already leans that way. But both still rest on the same wideband frequency estimate, so the noise problem stays. The filter bank depends on knowing the occupied width. `estimateSignal` already has it, so `findSymbolRateLine` takes a new `occupiedHz` parameter, and that call site passes `occupied.halfWidth()`. The parameter has no default, so every other caller, including tests, needs a look and an update. Passing zero or a negative value turns the bank off.

There are several edge cases. If the boxcar is long compared with the record (length·16 > n), the bank returns nothing rather than features dominated by the transient at the start. The lag loop stops at the first lag with lag·64 > n, and since `lags` is ascending every later lag would fail too. The first `lag` samples of each lag product have no partner, so I fill them with the value at index lag to avoid a step at the start. The features probably have their mean removed in the loop that follows, but I should confirm that the spectra are not thrown off by the bank's start-up ramp.

More features mean more chances for noise to cross the threshold. I need to check how `falseAlarm` is turned into a threshold, and whether it accounts for the number of features or is set per feature. If it is per feature, the overall false-alarm rate rises, and that would need adjusting.

Tests should cover several cases. Two- and four-tone FSK at a modest signal-to-noise ratio should now give the right symbol rate where it previously gave none. Pure noise with the flag set and a nonzero occupied width should still stay within the expected false-alarm rate. Short records should not crash in either new path and should skip the bank and the long lags. With occupiedHz set to zero, the result should depend only on the existing features and the lag products.